The vornakctl edit tests get keyboard memory layout constants, such as the key block size and the settings offset of the macro-units field, through the keyboard simulator. They should take them from where the memory layout is described. Then the tests depend only on the memory model, not on the whole simulator.

The test file pulls in the keyboard simulator header just to reach sim::SimMemory and two layout constants. KeyCodeAt indexes keyBlocks with sim::kKeyBlockSize, and the memory-limit test indexes settings with sim::kSettingsMacroUnits. Those numbers describe how the device lays out memory, not how the simulator behaves. I am switching the include to the sim_memory header and naming the constants as kKeyBlockSize and settings_field::kMacroUnits. Plain aliases in sim would keep the old names working, but then the layout would still be owned in two places. I still need to confirm the using-declarations or namespace that make the unqualified kKeyBlockSize visible here. I also need to check that sim::SimMemory::Factory and sim::FormatState still resolve through the new header.

The behaviour under test stays the same. The refusal test still sets macro units to 1, which the test comment describes as 128 bytes, and gives a 128-byte macro area. KeyCodeAt still reads three bytes at profile times block size plus three times position. If the existing tests build and pass against the relocated constants, that settles the change. Other users of the old sim names probably need the same update.